The head tools helper is handed the whole main dialog and can reach any of its members. It should depend only on the few dialog services it needs, as the identification and DMS exchange flows already do. That keeps the coupling visible and lets the tools be tested with a small fake host.

Today the constructor builds m_pTools by passing *this, so CHeadTools takes the full CYaq2Dlg. The ident and DMS helpers instead receive a narrow host interface, IIdentHost or IDmsExchangeHost, which the dialog inherits privately and binds to a local reference before constructing them. I give the tools the same kind of host interface. The dialog inherits it privately, and I bind toolsHost explicitly, because private inheritance stops the implicit conversion from outside the class. SaveWindowPlacement and CurrentPage already exist as public members, so I only mark them override. Model-name reloading has no dialog member yet, so I add a private ReloadModelNames. It calls m_ModelMapping.Load with GetPrgTextSprache() on CYaq2App::Instance() and does nothing when there is no app instance. The tools probably did that reload themselves before, and I still need to check that.

I still need to check that CHeadTools uses nothing beyond the interface. Its header and call sites must also switch to the new host type. A test should drive CHeadTools against a fake host and check that model names get reloaded and the window placement saved at the right moments.